Each library's driver (regular wave, height classes, periods and directions) repeats the same per-component sequence by hand. That sequence sets up the component, starts the next one's pre-run ahead, steps it, stops on a confirmed cancel or divergence, and otherwise forgets a declined cancel. The drivers also repeat the same leading and direction-spread .ELM records. These copies can drift apart. The memory figure shown in the box also leaves out the wall history, so it understates what a run needs. I want one shared way through, with identical output, and a memory figure that counts the wall history.

Today each driver calls PrepareComponent, which clears the work arrays, sets up an oblique component from its pre-run (from `ahead` or made in place and cleared again) and runs SETCOEFFICIENTS on ZOFFSET, returning false on ERRFLAG. Each driver then calls `ahead.Start` for whatever comes next, its own stepping routine (RUNCOMPONENTREG, RUNCOMPONENTH or RUNCOMPONENT, each with different arguments), checks STOPFLAG against 1 and resets CANCELCODE. The .ELM summaries also open with the same ΔX, Δt, repetitions and period records, differing only in the Δt label. The irregular drivers both end with the same four direction-spread records. Separately, `memory_` holds only the work-array estimate. The wall history scales with the wall cells, which are known only once Start has read the grid.

I will fold the whole component sequence into one function. The per-driver step goes in as a callback, because the three stepping calls cannot share a signature. The next component goes in as an optional period, height and direction, because the last component has nothing to start ahead. The order must stay as it is: no pre-run ahead when set-up fails, the ahead start after SETCOEFFICIENTS and before stepping, and CANCELCODE left alone when STOPFLAG is 1. One shift needs a look. In the period-direction driver, the next direction from FirstDirection is now worked out before the work arrays are cleared, not after. That is probably fine if FirstDirection depends only on the parameter block and its arguments, but I should confirm it. For the summaries, a head builder takes the Δt label, and a helper appends the spread records. For memory, Start adds `WallHistory::Bytes(GridWallCells, NSTEPS)` after the grid read. The MemoryEstimate comment should say the figure grows then.

Tests should pin down several things. Each driver's .ELM records must keep the same text and order, including both Δt labels. The pre-run ahead must start only when there is a next component, and never after a set-up failure. A confirmed stop must return false, and a declined cancel must leave CANCELCODE at 0. After Start, MemoryEstimate must include the wall-history bytes.